When the program starts and several toolbar files cannot be read, for example thirty toolbars whose files sit on a drive that is gone, the user gets one message box per toolbar and has to click through all of them. The failures of one start-up should come in a single box that says each kind of problem once and names every toolbar and file it concerns. The box must stay small enough to fit on the screen, while the details still list every toolbar with its reason. A single failure should still look the way it does now.

Today the start-up loop in App::Main calls show(ReadBtns(...)) for each toolbar, and show renders every StoreMessage on its own with msg::render and hands it to the prompter. Nothing connects a message to the toolbar it came from, so thirty identical read failures become thirty boxes. That is the real cause: the messages are shown the moment they are produced. I will have the loop collect them, each paired with the toolbar's name and file path, and pass them to one function in the messages module, msg::gather, which returns a single RenderedMessage. App then shows that once.

I want the merging to live next to msg::render rather than in App, so it can be tested without a window. Just joining the rendered texts would repeat the same paragraph thirty times. Instead I will group by kind: each kind's own words appear once, in the order the kinds first occur, followed by a line of the form Toolbar "T1", file: /mnt/gone/t1.vtb for each toolbar it concerns. A kind like vtbVersion that ends with advice ("Please delete the file.") should keep that advice after the list of toolbars. The reasons, such as "cannot read: No such device", go into the details, one line per toolbar, with nothing left out.

For the edge cases, twenty toolbars are named in the box. From the twenty-first on they are only counted as "... and N more toolbars.", with the singular "toolbar" when N is 1. A mixed batch gets the title "Error" and the Critical style. A single message should come out exactly as msg::render gives it; for vtbVersion that is ProgramTitle with the Exclamation style. An empty list yields empty text, so App can skip the box entirely.

The test should pin down all of this. With thirty read failures plus one version mismatch inserted second, the failure's words appear exactly once and come before the version words. The first toolbars are listed right after their kind, and "... and 10 more toolbars." is present while T21 is never named. The details still mention T30 with its reason. It should also check the boundary at exactly 20 and 21 entries, the single-message case and the empty case. An App-level test should confirm that three missing files at start-up produce only one prompt.